The test that checks that painting a window stores nothing still lets one case through. For every channel whose record is empty, it skips that channel's record row and name row, because the channel window, which opens at start-up, erases those records while it paints. A window that only shows the image should never write to it, empty channels included. The channel window should leave every byte as loaded, and the test should check every row of the image after each step, with no exceptions, so that a painting that writes anything fails.

Today the painting test builds a set of rows to ignore before loading the painter. `RowsLeftOut` walks channels 1 through `ChannCount + 1` inclusive. When a channel's RX frequency byte in the expected image equals `kErased`, it adds both `ChannRecRow(r)` and `ChannNameRow(r)` to the set. `Changed` then skips those rows when it compares `Edata` with the expected image, and `checkUnchanged` passes the set along at each step: the load, every page turned, the activation, and the read. Its comment calls the erasure "a matter of its own". In practice that means a known write during painting is tolerated rather than fixed.

The cause is the channel window erasing empty-channel records as it paints. That is a store made by a display path, and it is the thing this test exists to forbid. With the exemption in place, any other write to those rows also goes unnoticed, whether to the name row of an empty channel or to the extra channel past `ChannCount`. I am making the channel window show an empty or band-only record as a blank row without touching the image. Once it does that, the exemption has no reason to exist, and keeping it would only hide regressions.

I could keep the helper and narrow it, for example by skipping only the record row and not the name row, or by leaving the set in place but always empty. I reject both. Any list of excused rows invites people to add to it later. The point is that painting writes nothing, so the comparison should cover all `kImageRows` rows plus the adjustment table with no filter. That lets `RowsLeftOut` go entirely, along with the `leftOut` parameter on `Changed` and `checkUnchanged` and the `<set>` include, which nothing else in the file uses.

Edge cases sit mostly in the images the test is fed. Images with erased channels, including the extra record at `ChannCount + 1`, must now survive every step byte for byte. That covers the read step too: there the dialog reads the radio memory, which was loaded from the same expected image, so the result must still match. Paging through every page via `KitDriver::TurnEveryPage` revisits the channel window repeatedly, so a write on repaint would surface there even if the first load were clean.

Alongside this, the channel window's own tests should pin down the related behaviour. Choose a band in a blank row, then leave through its blank RX or TX cell, either by clicking through or by pressing Enter. The row should then show blank, as the image holds it, with no byte changed and no message raised. In this file, the test should fail with a message naming the row and its hex, as `Changed` already formats it, whenever any painting step alters any row of the image.